The test helper that builds army file rows takes its flags as plain triples of ints, then copies them one by one into the army text's own flag type. That detour is needless clutter, and it keeps a second way of naming a flag alive. Callers should pass the army text's flags directly.

Right now the `army` helper in the `Armies` namespace accepts a `QList<std::array<int, 3>>`. It unpacks each triple of row, column and kind into a local `QList<ArmyTexts::Flag>`, hands that list to `ArmyTexts::army`, splits the result with `GameFolder::splitLines`, and drops the first line with `mid(1)`. The only reason for the array type is the parameter shape. `ArmyTexts::Flag` already holds the same three fields, so callers writing `{row, column, kind}` braces should convert just as well straight into a `Flag`.

I'll take `const QList<ArmyTexts::Flag> &` and pass it through unchanged. With that, the copy loop and the `<array>` include both go away. The doc comment still reads correctly, and the splitting and `mid(1)` stay as they are. Callers that brace-initialise their flags should keep compiling, but any that build `std::array` values explicitly need a look. Existing tests that use the helper already cover it, because the output rows should not change.